The model now reads step, line, triangle, quadrilateral, conditional-line and rotation-step elements. The editor interface has no way to open a dialog for a primitive's vertices or for a rotation step's angles and mode, so these elements cannot be edited. The editor interface needs both dialogs, and editors that lack them should simply cancel.

Today IElementEditor declares pure virtual dialogs for the background file, buffer exchange and group, taking a file name string or a plain data struct. Nothing covers primitives or rotation steps, although the element table is gaining those classes. I will add two structs in the same style. The primitive one carries a caption, a vertex count (2 to 5, where 5 means a conditional line shown as four rows with no swap) and four rows of single-precision coordinates, matching what the dialog's fields hold. The rotation-step one carries three angles as doubles, a mode (0 REL, 1 ABS, 2 ADD) and a pointer to the model, which is forward-declared as CQvFile so the dialog can show it in a preview.

I am not making the two new methods pure virtual. I am giving them default bodies that return false. That way, existing editors, probably including test fakes and the one that cancels everything, keep compiling and treat these dialogs as cancelled. A test should check that the default editor returns false for both calls and leaves the struct unchanged. It should also check that an overriding editor's edits reach the element.